The report-pages SQL recording tests, and the page-amount and summary sources they exercise, are not laid out the way the project's formatter wants. Long string concatenations, wrapped initializers and lambda entries sit on the wrong lines, so any formatting check or formatter run produces churn unrelated to real work. The files should match the formatter exactly and keep the same behaviour. The cover and summary recording tables should also no longer pin the in-place update rollback and in-place delete scenarios, leaving only the filed-row cases.

Most of what I need is layout, not logic. In the test file, several string constants are declared as `const std::string x = "..." "...";`, with the continuation lines aligned under the opening quote. The formatter wants the initializer broken after the `=` and indented as one block. That covers `grouped` in PageAmountCalls, `current` in CoverCalls, and `stored` and `detail` in SummaryCalls. A few table entries have a lambda that runs past the column limit on the line with the case name, such as "item count without a page" and "item count, audit". Those need the lambda moved to its own line. Some other expressions wrap earlier than they have to, like the audit receipt-pages expectation, the `Nulls({...})` lists in the summary `columns` helper, and the summary "C" and "D" expectations. The formatter would pack those fuller.

The same thing applies in the companion sources. In `ItemJoin` the audit branch assignment is too long and needs to break after `sql =`. In `GetDataLinked` and `GetPageItems` the SQL-building chains are wrapped mid-clause. I want them broken so that each `"Where ..."` / `"and ..."` fragment starts its own line, because that is how the formatter lays them out and it also reads better. The `ItemJoin` call in `PageList`, `PageAuditFilter`, and the `RptType == "I"` subquery in `clsSummary_Data::GetDataList` get the same treatment. In the DB test, the structured-binding `for` over the tuple list and the `d.db.Exec` insert both get reflowed. None of this changes a single character of any produced SQL string. The concatenation order and every literal stay identical, so the recorded expectations remain byte-for-byte what the code emits.

The one substantive part is the recording tables. CoverCalls currently has "a failing update rolls back", which calls `FailProcedure("sp_update_table", "refused", 1)`, edits row 2 and expects `SaveData` to fail with a `rollback`. It also has "delete in place", which expects `sp_delete_table` for `rpt_cover`. SummaryCalls has its own "delete in place" for `rpt_summary`. I am dropping those three and keeping the filed-row cases, where the amendment "C" marker and the delete "D" marker go through `sp_insert_rpt_cover` and the summary insert procedure. Whether the in-place paths are covered somewhere else, for example by the DB-level tests, still needs a look. I should not assume they are.

I could keep the three cases and reformat them too, but the wish is to take them out of this suite. So I remove the entries outright and leave the neighbouring entries alone. Because each table is a brace list of `{name, lambda, expected}` triples, deleting an element only means making sure the surrounding commas and the closing `});` stay well formed. The "delete the filed cover" entry and the summary "delete the filed row" entry become the last items before the closing brace.

On edge cases: a reflow inside a string concatenation can silently shift a trailing space between fragments. I need to check that every fragment keeps its own leading and trailing spaces. That matters most in the `GetPageItems` chain, where `VersionFilter` is appended directly, and in `PageAuditFilter`, where `".unique_id    and a.report_group_id = "` is now split differently around `outer`.

For verification, the existing recording tests are the right pin. PageAmountCalls and the remaining CoverCalls and SummaryCalls entries compare exact SQL text, so they will catch any accidental spacing change in the reflowed sources. The DB test confirms the page counts and totals still agree. Running the formatter over these files afterwards should produce no further changes.